The web page's JSON row for explain is a hand copy of quorvel-cli's writer. It is built over the CLI's JSON string escaping, and the page works out the "has no NaN" refusal wording itself. The page should show exactly the row and refusal reason the CLI writes, with no format rule written twice. It should also take nothing from the cli code, so the two cannot drift apart.

Today the web header declares ExplanationJsonRow and RefusalJsonRow and carries a SEAM note saying they copy cli/explain.cpp's WriteJson and WriteJsonRefusal. The source file implements them through cli::AppendJsonString. ExplainAnswer repeats the CLI's "has no NaN" choice between kNotRepresentable and WhyNotRead. NeighbourInput also parses the neighbour's '-'-or-hex text back into a pattern before reordering it. The cause is that formats/ produced the values and the text lines, never the JSON row, so each caller wrote its own.

I'm moving the writing into formats/, in explanation_text with AppendExplanationJson, AppendRefusalJson, AppendJsonString and WhyRefused. Refusal becomes a value that carries its own reason, tested with refused(). I'm doing this rather than keeping the web copy and pointing it at a shared escaper, because that would still leave two writers. So I'm dropping both declarations and the formats/explanation.h include from this header and updating the comment. The source file switches to the formats calls, and NeighbourInput takes an optional Pattern. The CLI's ExplainOne and ExplainRow use the same calls. Tests should pin down that the page and the CLI give identical rows for a value, for a pattern, for "abc", and for a NaN in a format without one.